Opening a document whose element carries a very large number of attributes (around 100,000) takes far too long; the load should finish within about a second. Attributes must still come through with the same names, values and order, including empty values.

Today `LayoutFilter` takes only the parser context and the CDATA handler. Its `startElement` hands every start tag straight to `startElementNs`, so libxml2 processes all of a wide tag's attributes itself, and that is probably where the time goes. The plan is to have the input reader hold back most attributes of such tags before libxml2 sees them, then attach them to the element once it is built. The filter is the natural carrier: it already owns the start-element hook, so I give its constructor an optional `HeldAttributes*`, defaulting to null so other callers stay unchanged, and forward it only when `ctxt == m_ctxt`, not for other contexts.

`parseWith` and `parseFile` have to pass the store through. If a held tag's visible count disagrees with `nbAttributes`, I stop the parse and mark it not well-formed rather than build a wrong element. Tests should check open time against the target and that attribute order, values and empty values survive.